When a session's scheduler thread runs a turn, each thing it reports (zone list, events, the final answer) goes to the connection as its own write. That means several small writes per frame where one would do. What a turn reports should leave as one write, in order, without holding back other threads' sends.

Today BindSession wires each session callback so that it builds and encodes its command outside any lock and sends it as a separate enqueue. A turn that reports zones, a few events and then the answer therefore produces several separate socket writes. The connection already knows how to hold a data event's frames in a batch, but scheduler threads do not run inside a data event. So I need a batch that belongs to the calling thread. The connection is gaining a per-thread begin/end pair. The session is gaining a turn notification that fires before a turn's first report and after its last one, including when the engine raises.

In BindSession I'll hook that turn notification so the begin opens the thread batch and the end closes it. I'm not adding begin and end calls around each individual callback, because the grouping has to span every report in the turn, and only the session knows where a turn starts and ends. The pairs nest, and the batch flushes at the outermost end or earlier when it would exceed kMaxSendBatch, so a nested begin inside a handler is harmless. One edge case is the end of a turn that raised. The session's bracket swallows an exception from the closing call, so a failed send loses that turn's reports, just as any failed send would. Tests should check that a session's reports fall between the turn's begin and end even when the engine raises. The threaded connection test should batch its ticks and confirm they still arrive in order.